Each Wine test of the wizard program carries its own copy of the same window plumbing: reading a window's class, polling until something happens, searching top-level and child windows, finding a control by caption, and starting and stopping the program under test. These copies have already drifted in small ways, such as poll intervals and which text call they use, so a fix made in one file does not reach the others. I want this test to rely on one shared set of helpers, with the same behaviour it has today, so the Wine tests stay consistent and stay short.

This test file defines, inside its anonymous namespace, a `ClassOf` that wraps `GetClassNameA` and a `WaitFor` that polls every 50 ms up to a limit and then asks once more. It also has a `Search` struct with a `SearchProc` callback that filters by process id (0 meaning any process) and a caller-supplied match, plus `Descendant` and `Captioned` built on `EnumChildWindows`. `WaitForForm` wraps its match in a lambda that also requires a visible `VsForm` window, then runs `EnumWindows` inside `WaitFor`. The fixture's `Start` builds a quoted command line and calls `CreateProcessA` itself. `TearDown` kills the process if it is still running, waits up to 5000 ms and closes both handles.

The shared header `wine_util.h` now offers the same pieces: `ClassOf`, `WaitFor` with the identical 50 ms loop, a `detail::Search` and `SearchProc` with the same pid rule, `Descendant`, `Captioned`, and `TopWhere`, which finds the first visible top-level window of a process that matches. The other Wine test files are moving to it as well, so the local copies here are redundant. I will drop them and pull the names in with using-declarations. `WaitForForm` and `WaitForTitle` stay here because they are particular to this test. `WaitForForm` becomes a `WaitFor` around `TopWhere`, with a match that checks only the class and the caller's predicate. The visibility test moves into `TopWhere`, so the combined condition is still visible and `VsForm` and match.

I could have switched `WaitForForm` to the shared `WaitForTop` instead. That only matches by exact title, or by the `VsForm` class when the title is empty. Here `Start` needs a prefix match on "Vault Seeker Deluxe Setup v", so a predicate-based form search is still needed. Keeping `WaitForForm` on top of `TopWhere` is the smaller step. `WaitForTitle` keeps working through it without change.

For process handling I will call `StartProgram(WinPath(exe), pi)` inside the `ASSERT_TRUE`, and reduce `TearDown` to `EndProgram(pi)`. Three things still need a look in the shared code. `StartProgram` should quote the path in the command line as the current code does. `EndProgram` must tolerate an untouched `pi` whose `hProcess` is null, since a test can fail before `Start` succeeds. It should also keep the terminate-then-wait-then-close order so a hung wizard does not outlive the test. The failure message will name `exe` rather than the converted path. It still reads `GetLastError()`, so `StartProgram` must not overwrite the last error after a failed `CreateProcessA`. That also needs checking.

One subtle point concerns `Text`. The shared version uses `GetWindowTextA` and is documented as not waiting on the window's thread. That matters here, because this test reads windows while the server holds the program for `kHoldMs`. The other file that needs an edit's real contents uses `ControlText` instead. This file keeps `Text` for titles and captions, which is the right choice. `Captioned` in the header is built on that same `Text`, so caption lookups behave as before.

No new test is needed. The existing cases are the check: the wizard window is found within 30000 ms, title waits and caption lookups still succeed, and no program process is left behind after teardown, including when `Start` fails partway. If any of these regress, the shared helpers differ from the local ones, and the shared code is the place to fix it.